When the game draws into its own screen, every frame is drawn and copied to the window again, even when it asks for exactly the same picture as the frame before. Static screens such as menus, pauses and title cards therefore use the full drawing and scaling cost every frame for no visible change. A frame identical to the one the window already shows should be left as shown. Reading the screen back and the performance counters must still reflect everything the game asked for. Resizing the window or toggling full screen must still redraw.

Today every drawing call in the own-screen path acts at once: PlatClear, PlatDrawBox, PlatDrawDot and the image and text calls write straight into plat.ownScreen. PlatFlip then calls FlushPending and ShowOwnScreen, which fetches the window surface and scales the screen into it. Nothing notices when a frame repeats the previous one. By the time the present arrives, the work has already been done.

The only way to save that work is to defer it. The game clears and then draws piece by piece, so whether the frame matches the last one can only be known at the present. I'll have each own-screen call go through Record. When Record hands back a slot, the call fills in a RecordedDraw and returns without drawing. At PlatFlip I fetch the window surface once and ask FrameUnchanged with its size. If the frame is unchanged, I bump plat.counters.framesLeftAsShown and skip the drawing. Otherwise PlayRecorded runs, then FlushPending, then ShowOwnScreen(window); either way EndRecordedFrame keeps the frame for the next comparison. The code also suggests another approach: draw as now and compare or hash the finished pixels. That still pays for every box, blend and glyph and saves only the scale step, so I prefer comparing the calls themselves. The renderer path keeps its FlushPending, which simply moves below the own-screen branch.

There are several edge cases. PlatSetBlend and PlatSetTextEdge are recorded but still update plat state at once, because other code such as DrawAlpha probably reads it. The frame record keeps the state the frame started from, so two frames with the same calls but different starting blends don't compare equal. Text must be copied with RecordText, since PlatDrawTextF and PlatDrawTextDefF format into a stack buffer that is gone by the present. For the same reason, both now route through PlatDrawText instead of DrawTextBytes. A null window surface leaves windowStale set so the next frame redraws, and ToggleFullScreen sets it too, because the window may no longer show what it showed. A size change is caught by passing the window size to FrameUnchanged.

Readers of the result must see the deferred work. PlatReadScreen and PlatGetCounters call PlayRecorded first, so a read-back mid-frame returns what was asked for and the counters count it as done. ShowOwnScreen changes to take the window surface instead of fetching it. The image and font drawing calls in their own files need the same Record hooks.

Tests should cover several cases. Two identical frames should draw once and count one frame left as shown, with the window pixels correct. Changing a single dot, colour or text string should redraw. A different starting blend should redraw. A PlatReadScreen before the flip should return the drawn content. Toggling full screen should force a redraw. Formatted text should record correctly after its buffer is reused.